On the inclined drop, the water drawn over the crest and down the entry ramp, both in the picture and in the exported water line, does not follow the surface that the wall-overtopping notices judge. In the normal-mode example with basin type 3 and default parameters, the drawn line stands above the wall with no notice given. The drawing and the export should show the same water surface over the crest and ramp that the notices check, including points at the wall line's corners there. That way a design with no notice has its water drawn under its walls.

The water body is one filled polygon. It is made of three points upstream, some points over the crest and the ramp, fifteen for the jump, two for the tailwater, the upstream bed point and twenty points back along the bed. The crest-and-ramp stretch has a fixed size today, which is why the element test expects "Polygon 52" and why the export's water list is 31 points long. That fixed stretch probably carries the depth at the top over the crest. It is not the reference surface that CrestAndRamp and the ramp notices use. That mismatch is how the normal-mode example ends up drawing water at 67.928 m over a 67.862-m wall with nothing said.

The fix makes the crest-and-ramp water come from one place, which I am calling crestRampWater. Its points are the reference surface at its vertices, and those vertices include the wall line's corners over that stretch. The point count then depends on the design, so no fixed total can hold anymore. I could replace 52 with whatever the hand fixture now gives. That would pin the fixture's corner count, though, and break the next time the geometry shifts. Instead, each count becomes the fixed parts plus the size of the crest-and-ramp water for that state: 41 plus that size for the body polygon, and 20 plus it for the export's water list.

Indices move the same way. The jump's first point, the ramp toe, sits at 4 plus the crest-and-ramp size. Its fifteenth point is 14 further on. For the no-basin-type case, the jump ends at 18 plus that size, and two points back along the bed are 6 and 7 beyond it. The coordinates stay where they were. The toe is still at x 6.636068 and y 97.1, and the half-basin point is at 9.636068 and 98.2. With no basin type the jump end still lies at the toe's x, and those two bed points still share an x to 1e-12. Keeping those numbers while the indices float checks that only the crest stretch changed, not the jump or the basin. The element sequence around the polygon should also stay the same: Fore 9, Fill 11, FillStyle 0, Clear, the polygon, then Fore 0.

The same fixed counts live elsewhere and have to follow. The whole-redraw test in the layers suite expects "Polygon 52" and checks the water polygon's starting point. The export count test lists Water at 31. The export-as-drawn check slices 31 points off the body, and it should slice as many points as the surface line has. I also want a parameterised test that runs real designs, including the normal-mode example. For each one it should assert that the exported water line matches the reference surface from the top to the toe. Wherever that line rises above the wall line, a notice must name the wall. With no notice, the water must stay under the walls.

I also need to include the new water header in each of these test files.